When a write runs with --all-fields and the module refuses a field the user did not ask for explicitly, the report stays silent about it, or lists it as changed by someone else. The refusal should be judged and reported like any asked field, so users see what did not take.

Judge walks the one-key rows. Any parameter missing from judged_ counts as not this write's business. It is skipped, or with a read-back it is reported as FieldState::Elsewhere when its value moved from held[p]. Under --all-fields we send fields the user never named, so a refused one falls into that branch. It vanishes from the report, or looks like an outside change, and never reaches the comparison against asked[p] that feeds result_.differences. I let a parameter through when it is in refused_ as well as when it is in judged_. I don't fold refused fields into judged_, because judged_ probably means "what the user asked" and may be read elsewhere. I still need to check where refused_ gets filled and that asked[p] holds the sent value for these fields.

I'll rewrite the comment and add braces around the Elsewhere push. Edge cases: a field in both sets, which still takes the same path. A refused field without read-back, where now is empty and no difference is recorded. A refused field whose read-back equals held, which used to be skipped silently. A test should run an --all-fields write where the module refuses an unnamed field. It should check that the field lands in differences and not as Elsewhere, and that untouched unasked fields still report Elsewhere only when they changed.